Building the folder set on large trees is slow. A folder is listed, and then its files are probed again one by one, even though the listing already told us what each entry was. The listing should report which entries are certainly regular files, so callers can skip the second look. It must never call something a regular file that a later probe of the same path would reject: symlinks to files count, but dangling links, pipes and names that do not survive the trip back are excluded. A plain folder check that never throws should also agree with the directory attribute.

Today `Fs::listFolder` reads `d_type` from each `readdir` entry. It marks `DT_DIR` as a folder. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` to follow the entry. Everything else is just "not a folder", so the listing throws away the difference between a regular file and a fifo, socket or device. The walk in `AddFolder` then has to rediscover, path by path, which non-folder entries are real files. On a big tree that means one extra `stat` per file the listing had already classified. I want the entry to carry that knowledge as `knownRegularFile`, so the walk can hand each folder's files upward without probing them again.

The key property is one-sided. `knownRegularFile` may be false for something that is a regular file, but it must never be true for something that `Fs::isRegularFile` on the joined path would reject. For `DT_REG` the answer is free. For links and unknown types, the `fstatat` that follows the link already returns a mode, and `S_ISREG` on it costs nothing extra. A link to a file is therefore known regular. A link to a folder is not, and a dangling link fails the stat and stays false.

The subtle case is a name whose bytes are not valid UTF-8. `QFile::decodeName` turns it into a different string, so "C:\d\" plus that name maps back to host bytes that do not exist. A probe of that path would fail even though `readdir` said `DT_REG`. So the flag has to be withheld whenever the name might not round-trip. The cheap test is probably plain ASCII, with the flag left false for anything else. That keeps the fast path for ordinary names and stays honest for odd ones.

The other piece is a folder check that returns a bool instead of throwing. The walk calls `Main::IsFolder` per item, and I want `Fs::isFolder` to mean exactly "the Directory bit of `Fs::attributes`, with its failures read as false". I prefer pinning it to `attributes` over writing separate rules for it, so the two cannot drift apart on links, trailing backslashes, drive roots, unmapped drives, UNC paths or the empty string.

The tests should pin both contracts. For the listing, I build a folder holding a plain file, a hidden file, a subfolder, a link to the file, a link to the folder, a dangling link, a fifo, and a file created through raw `::open` with a Latin-1 byte in its name. That last one needs `<fcntl.h>` in the test. The test expects exactly 8 entries and the expected flag for each. For every entry flagged true, it asserts that `Fs::isRegularFile` on the joined path agrees, so the one-sided promise is checked directly rather than only through fixed expectations.

For the folder check, a data-driven test covers folder, trailing backslash, file, link to folder, link to file, dangling link, missing path, a path through a file, the drive root, a missing drive, UNC and empty. Each row compares `Fs::isFolder` with the expected value, and also compares it with the Directory bit from `Fs::attributes`, catching `Platform::FsError` as zero bits. The walk-level changes that use these flags live elsewhere and need their own look.